When the search adds its own cuts through CBC, the solver sometimes prunes nodes that could hold a better solution. CBC decides from the rows it holds that the objective only moves in fixed steps, and it prunes anything within a step of the incumbent. The cuts added later can make that decision wrong. Solutions that improve the incumbent by less than a step are then lost. The search should keep CBC's exact cutoff behaviour from before it started, so that no improving solution is skipped.

Right now, attach only stores the CbcModel pointer and sets up the integer objects. During the search, CBC can work out from its rows that the objective moves in steps, for example a costed continuous column that no row holds or that sits only in rows of unit coefficients. It then raises its cutoff increment and sets the cutoff a full step below the incumbent. Our cuts can bound such a column anywhere, so that step no longer holds, and we prune nodes that still have room to improve. I want to record getCutoffIncrement() in attach, before any of our cuts go in. Then at the start of each round I restore it. If CBC's increment has grown past the recorded one, I set it back and, when we have an incumbent, recompute the cutoff as incumbent_obj_ minus the recorded increment. I do the check in round, once the guards for a foreign solver and a stop request have passed, because that is where our cuts go in, and CBC may redo its inference at any point. I could stop CBC from inferring in the first place, but I have not seen a way to do that here, so it still needs a look. Correcting the values afterwards is simple and leaves the increment alone when it is already at or below the recorded one.

The header needs a member for the recorded increment and a declaration for the new method. A test should build a model whose objective CBC treats as stepped, add a cut that allows a fractional improvement, and check that the optimum found is the true one, not one that is a step worse.